When a number built into an SQL statement is not a real number, for example a size worked out from empty fields or a damaged record, the statement text gets something that is not a valid number. Such a value should make the statement still run and simply match no rows.

Today SqlNumber passes every double straight to FormatShortest with "." as the decimal point. For NaN or an infinity, that probably produces text like "nan" or "inf". SQLite would then read it as a column name or as a syntax error, not as a value. A size derived from empty fields can easily end up NaN, so a query such as one comparing PAD_S against it fails instead of finding nothing. I'd rather keep the check inside SqlNumber than make every caller test isfinite. When the value is not finite, it returns the literal NULL. Any comparison with NULL is never true, so the statement runs and returns no row, which is the behaviour wanted. I also update the header comment on SqlNumber to say this.

In the DMCommTest case about outside values, I'll loop over nan(""), HUGE_VAL and -HUGE_VAL. For each one I build "PAD_S>=" plus SqlNumber(v) and assert that OpenQuery succeeds and that QComm is empty. Both signs of infinity are covered along with NaN. That needs <cmath> in the test file and in the implementation file.